When I edit inside a child window of a worksheet, such as an equations window's editor or a diagram, the worksheet's modified mark does not appear right away. The document does not learn that anything changed. Any change in a child window should mark the worksheet as modified at once.

Right now TRVEdit::OnSetModified only sets the editor's own modified field. It never tells the view, so the document stays unaware of the edit. I want it to call SetModified() instead, which marks the editor and passes the notice on to the view. That alone is not enough, though. In TRVView::TryBefore, every command or update event is redirected to editor_ or to a focused TRVEdit whenever document_ and editor_ exist. The kSetModified notice that the editor sends up would therefore go straight back to the editor and stop there, and it might even loop back into OnSetModified.

I'll make TryBefore skip the redirect when the event object is editor_ and the id is the XRC id of rv::icm::kSetModified. I'm keying on both the source and the id rather than on the id alone, because a kSetModified that comes from elsewhere, such as a child window, should still go to the editor. I still need to check how SetModified forwards to the view, whether it does so by event or by direct call. A test should check that an edit in a child window sets the document's modified state and that the view's handling does not send the notice back into the editor.